Italian texts sometimes write an elided word with a space after the apostrophe ("dell' acqua" rather than "dell'acqua"). The reader should recognise the standalone head such as "dell'" as the word it is. Today it fails to, leaving those words of Italian text unread.

In ApertiumPairs::words, the word list is built and then analysed with Apertium::analyse. If that succeeds, Apertium::combinations is run over the same words. The combinations only cover the whole listed words, such as "dell'acqua", so the elided part alone, "dell'", never gets a reading. When a text puts a space after the apostrophe, that token has nothing to match. The wordlist already holds these heads inside the joined forms, so the cheapest fix is to derive them from there. For every word with an apostrophe after its first character (index greater than 0), I take the text up to and including the apostrophe, drop duplicates, and append the result to the words passed to combinations.

A word that starts with an apostrophe gives no head. Since analyse still gets the plain list, only combinations sees the heads. I still need to check how combinations treats a head the analyser cannot read. The Italian row also needs formRules for forms no analyser lists, and the LanguageSources comment should be widened to say so. A test should check that "dell'" gets the same reading as the head of "dell'acqua", and that a word with a leading apostrophe adds nothing.